Where two blended parts meet nearly tangent, the surface that should be hidden inside the other part sometimes draws in front of it. A single depth per triangle cannot settle which surface is nearer in that thin region, so the result flickers or shows through. When a part is drawn, whatever lies inside a partner should be gone. The two surfaces should still overlap slightly, so no crack opens where they meet. Exports and posing must keep reading the whole, uncut blends.

Today this header can read a part's depth field with part_depth_field, narrow it, and sink one part's vertices into another's field. None of that removes geometry. In a near-tangent fillet, the triangles of the hidden surface sit almost at the same depth as the visible one. Any per-triangle depth test can then pick the wrong surface. Sinking vertices harder would distort the shape that exports and posing read, so I want a drawing-only step that cuts the mesh against the partner's volume. I am declaring it here as cut_inside_part.

The partner's volume between two surfaces can be read as its front and back depth fields, taken without continuation. I only need them over the pixels where the part being cut lies. So I add part_ray_box, which gives the pixel box the mesh's in-front-of-eye vertices project into, widened by a margin, and returns false when no vertex is in front. I also add part_depth_interval, which rasterises front and back over that box in a single pass instead of building two full fields. The cut keeps every vertex in its original order, so the mesh layout stays intact. It appends one new vertex per crossing edge, interpolating fine and normal and rounding the whole position from fine. Triangles fully outside are kept, those fully inside are dropped, and each crossing triangle becomes one or two triangles with the same winding.

The cut sits an `overlap` in pixels of depth step inside the surface, so the two parts overlap slightly rather than leave a gap. When nothing lies inside, the function returns false and leaves out untouched, so callers fall back to the blend. The blending code then chains cuts over each partner's field, clipped to the part's own box. Tests should pin down several things: a mesh entirely outside returns false; the order of original vertices and triangles is preserved; winding is preserved; and a crossing edge gets exactly one added vertex, shared by both triangles that use that edge.